Invoices hold their form of payment, their paid state and the supplier's VAT-payer status as loose text and bare numbers. Any code that checks for cash has to compare a string, and a near miss such as "Cash", "cash " or the Czech "hotovost" is one typo away from counting. The paid state is also text: "", "1" or a yyyymmdd date. I want these held as real values. A cash receipt should be offered only for the form the program knows as cash. Names and texts the program does not recognise must still be kept exactly as the file gives them.

Right now the cash-receipt tests set `f.forma_uhrady = QStringLiteral("cash")` and `f.dodavatel.platce_DPH = platce::ne`. The full-payment test assigns a raw string to `f.zaplacena` and then branches on it. It uses `f.zaplacena == "1"` for the pre-rounding price and `isEmpty()` for nothing paid; otherwise it uses the recapitulated total. So `Lze_vystavit_pokladni_doklad` and `Spocitat_castku_pokladniho_dokladu` probably work on that text too. Every reader of the invoice has to know the spelling of the external name and the three shapes of the paid text. Nothing stops a close-but-wrong string from slipping through.

The model is moving to typed values. The supplier's payer status becomes `Tplatce_DPH`. The invoice's form of payment becomes `Tforma_uhrady_dokladu`, which wraps an optional known `Tforma_uhrady` plus the name as read. The paid state becomes `Tstav_zaplaceni`. I considered making the invoice field a plain `Tforma_uhrady`, the way the settings side now does. I rejected that because an invoice file may name a form the program does not know. Mapping that to bank transfer or dropping it would change the file on write-back. The wrapper keeps the name untouched, and a known form compares equal to the enum. The paid state works the same way: `Z_textu` accepts any text, and text other than "", "1" or a date is kept so it can be written back.

In these tests the cash form becomes `Tforma_uhrady::hotovost`, and the non-payer becomes `Tplatce_DPH::ne`. The partial-payment case sets `Tstav_zaplaceni::Zaplacena_dne` with `DateTime::fromQDate(QDate(2025, 3, 25))` instead of the string "20250325". The full-payment loop still iterates over "", "1" and "20250320" as file texts, passing each through `Z_textu`. That keeps the test tied to what a file can contain. The expected amount then follows the typed state. An unpaid invoice gets an empty `Money()`. A dated payment gets `rk.celkem`. A payment without a date gets `Cena_dokladu`, matching the comment that the check box records the price before rounding. The order of that conditional matters: `Je_zaplacena` is tested before `Datum_zaplaceni`, which is empty both when unpaid and when paid without a date.

The edge case I most want covered is strictness in the cash check. "Cash" with a capital letter, "cash " with a trailing space, and "hotovost" must not enable a receipt. "hotovost" is the enum member's name, not the external name, and the display name is "Hotovost". Each of these goes through `Tforma_uhrady_dokladu::Z_nazvu`, which should leave the form empty. Then `Lze_vystavit_pokladni_doklad` must return false, and the name goes into the failure message. The proforma case stays as it is, apart from the typed assignment: still no receipt, and `Vystavit_pokladni_doklad` still fails.

A lot has to change alongside this. The model header needs `<optional>`, the new class, and the retyped fields on `Tfirma`, the settings record and `Tfaktura`. The test fixtures that build sample invoices need updating, as does the enum helpers' test, which moves from index-based name lookups to the typed functions. The invoice reader and writer, the receipt functions and any dialogs that touched these strings still need a look. Their reads and writes must go through the new types without changing what ends up in the file.

The tests should pin down several things. The cash form, and only that form, yields a cash receipt. Unknown names are preserved and match no form. The three paid texts produce the right receipt amount, whatever the rounding unit. The partial payment still splits lines against a dated payment exactly as before.